The edit-sheet tests keep their own private helper that retypes a line edit the way a user does: select all, then type the keys, or Backspace when the new text is empty. The new preview tests for the edit sheet need the same behaviour, so it should live in one shared place that every edit-sheet test can use.

This test file defines Retype in its anonymous namespace. It focuses the edit, selects all, and then either sends Backspace for an empty string or types the keys with QTest::keyClicks. The sheet is about to schedule a preview from textChanged, combo index changes, button clicks and focus changes. Tests of that preview will want to drive edits through real key events too, and copying the helper into each test file would let the copies drift apart. I am moving it into the shared test support under kestrin::test, next to ModalDialog and TestSupport, and pulling it in here with a using-declaration so the existing calls stay as they are.

Paste stays local because only this file needs it for now. The shared version has to keep the same behaviour exactly: it must still call setFocus before selectAll, since the sheet now reacts to focus changes, and it must still send Backspace for empty input. That way the existing tests here still pass unchanged, and they serve as the check that the move broke nothing.